The floating panels' geometry is repeated as bare numbers across several source files. The brush properties panel's 280×240 size, its upper 280×160 redraw strip, the preview placement, the styles child area, and the colours, palette and tools panel sizes and positions each appear in more than one place. Changing one panel's layout means finding every copy, and missing one leaves back buffers, windows and redraw areas out of step. I want each dimension defined once and used everywhere.

Today the properties panel keeps its own kPreviewLeft, kPreviewTop and kPreviewSide. It allocates its back buffer with a literal create32(280, 240) and, after a preview drag, invalidates {0, 0, 280, 160}. The same rectangle is written again in the flag-following code that redraws after previewDirty. The frame's onCreate places the properties, colours and palette windows with literal widths, heights and y values, and sets the column from the right edge with 310.0. The styles child sits at y 160 with height 80, which exactly fills the strip below the 160-pixel invalidation. Nothing ties these numbers to each other, so they can drift apart silently.

I plan to add a single ui/panel_layout.h in a layout namespace. It will hold panel sizes as width/height pairs, the upper-part and styles rectangles, the panel y positions, and the tools panel numbers. Every user includes it, and this file takes in the preview constants with using-declarations, so its existing names keep working. Slider positions stay local because only this file uses them. The layers panel's clamping is a separate concern for now. The header's values must match the old literals exactly so behaviour doesn't change. A test should check that kPropertiesUpperPart and kStylesPanelArea together tile kPropertiesPanel. It should also check that the back buffer sizes equal the window sizes each panel is created with.